The command-line tool can't list the cards of a map zone. The "Tournée" window can do this with two clicks and a right click, but scripts and checks outside the GUI have no equivalent. I'd like a `zone` command for tabulon-cli. It takes a base and two opposite corners, given in any order. It prints the active cards strictly inside that rectangle, in card-number order, using the alphabetical list's lines. Bad arguments should show the usage, and a folder with no base should give the usual message.

Separately, `check` should report cards stored past the card count that still hold data. It should stay silent about blanked records left behind by a deletion.

The CLI tests already cover `list`, `search`, `check` and others through the `cli()` helper. Each call gives me exit code, stdout and stderr. I'm adding a `zone` subcommand that mirrors the zone window. The card choice should match between the two: active cards only (the archived one must not appear), strictly inside the rectangle, and listed by card number as `alphaLine` produces them. On the library side, `hitList` now drops out-of-range numbers before sorting. Above a small count of cards it reads the store in one `forEachRaw` pass instead of one `read` per card, so a large zone should stay cheap from the CLI too. The bench gains a matching `zone` measure.

The command's contract is what the tests must pin down. Corners can come in any order: upper-left then lower-right, the reverse, or the other diagonal. All three must give the same output, whether the base is given as the bare name or as the full path. Coordinates are real numbers and may be negative or fractional, as in -10 and 460.5. A rectangle whose bounds pass exactly through every card lists nothing. That is a normal outcome with exit 0 and empty stdout, not an error.

Bad input falls into two kinds. Three numbers instead of four, a word like "quatre", a non-finite value like "inf", or an empty base path are usage errors: exit 2, "Usage : tabulon-cli" on stderr, nothing on stdout. Rejecting "inf" explicitly matters because a plain float parse would accept it and build a degenerate rectangle. A folder with no base is a different failure. It exits 1 with the exact message " Ce dossier ne contient pas de base de données Tabulon !\n", keeping its leading space as the other commands' messages do.

For `check`, I'm widening the broken-database test rather than writing a new one, since that test already walks through damaged states. I set the count text to 3 and overwrite record 4 with a default `CardRecord`. The result must be a clean report ending "0 erreur(s), 0 avertissement(s).": a blank slot after a deletion is ordinary. Then I write a real card into record 4. The report must say "1 fiche(s) de lesfiches.dat au-delà du nombre de fiches (3) ne sont pas comptées." I assert only that this line is present, not whether `check` counts it as an error or a warning. Afterwards the count goes back to 4 so the torn-record block that follows sees the state it expects.

Other pieces probably need a look too: the usage text listing `zone`, the argument parser that separates usage errors from a missing base, and whatever builds the rectangle from the corners. The bench uses `rectBetween`, and the CLI should likely reuse it so the window, bench and CLI share one definition of "strictly inside".